When a run is building the mirrored image tree, it resizes and writes every image one after another on a single thread, so big trees take much longer than the machine needs. While a scan or a run is going, the window still takes clicks and keys, and closing it does not stop the work cleanly. Images should be processed on all cores. The window should keep repainting but ignore input while busy. Closing it should end the scan or run once the images being written are complete, and then quit.

Today Engine::BuildDirectories calls runDirectory for each scanned folder in turn. runDirectory works out the mirrored path by cutting the leading scanned folder off CurrentDir. It calls prepareNewDirectory, records folder problems in m_folderProblems, lists the files and handles each one in place. Every read, resize and write happens on the caller's thread. The loop also reads the target path and the resize settings from the live window and State, so anything the user changes during the run would change the run.

I want startRun to fix a RunPlan up front: the source folders, the target, the box size, the quality flags, the guard for originals and the writer. A RunPipeline built with m_workers threads (0 means one per core) prepares the folders and writes the images in the background. runDirectory then only shows a PreparedFolder's source, mirrored path and problems, and records a listing failure the same way as before. With that, prepareNewDirectory, m_folderProblems and the parentFolder helper have no use left. I keep the pipeline in a unique_ptr so that resetting it waits for the images still in flight. That has to happen both after a normal finish and after a stop, so a half-written JPEG never stays on disk. endRun and reportProblems run only when no stop was asked.

For stopping, the stop flag (m_stopRequested) is atomic because workers may read it. m_busy tells MainWindow to ignore a close request and filter mouse, key, wheel and shortcut events on its own widgets. Commands exits the program after a stopped scan or run. Engine gets a destructor because of the unique_ptr, and ScanTree needs its own stop check, which still needs a look. Tests should show that a stop mid-run leaves only whole files and skips the report. They should also show that the results match for several worker counts, and that a failing writer still records its failures.